Several places, including the frequency table, its chart and the codebook, need to start a coding retrieval for given codes and documents without any conditions. Today the main window does this by reaching into the retrieval dialog and setting its widgets directly. The dialog itself should offer that request, so callers do not depend on its internals.

Right now TMain::FastRetrieve opens the retrieval window and then drives it from outside. It unchecks isIf(), writes the codes into CodeList1(), normalises that list with FixCheckListBox, fills MemoList() when documents are given, and then runs the search. That works, but it exposes the dialog's controls as accessors, and it means every caller has to know the exact steps. I'll move that sequence into TCodeRetrieveDlg as retrieve(codes, documents), operating on m_isIf, m_codeList1 and m_memoList directly.

An empty documents string means all documents, so the memo list is left alone in that case, as before. I'll call UpdateButtons before RunBtnClick so the run sees consistent button state. The new method needs CodeListHelpers.h for FixCheckListBox. FastRetrieve then just calls retrieve. A test should check that retrieve clears the condition checkbox, fills the lists correctly, leaves the documents untouched when empty, and starts a search whose results waitForSearch can collect.